The Mixed2 form (a continuous X with a two-group moderator) gives its plot window nothing but drawn lines. The window should get a structured description of what a Compute produced. That means the weights in R's order for y ~ x * group, each line's slope and intercept as combinations of those weights, and the difference between the group lines along X. With that, the window can draw and test regions without reading the form's boxes.

Today this header declares Mixed2Row and ComputeMixed2Lines, which return the target and contrast SimpleEffectLine values and nothing else. The other model forms (Quant, Quant3, Incomplete, Mixed3) are each getting a function that returns a Probe from models/probe.h, so Mixed2 needs one too for the plot window to treat every form the same way. I'll declare Mixed2Probe(const Mixed2Inputs&) beside the existing functions. The implementation reuses Mixed2Row so the lines carry the Compute's exact numbers rather than recomputed ones. Weights go in the order constant, bx, bz, bxz. The target line's slope is bx + bxz and its intercept a + bz. The contrast line's slope is bx and its intercept a. The effect runs along X as bz + x*bxz, with sd set to stdx.

This form has no single moderator, so linesMeet presumably stays false and no meeting point is set. A test should pin the coefficient vectors against the lines' slope and intercept values, and check that the effect's p and q pick out bz and bxz.